Reading the simulator's installation and filling the main window's lists are done by the same code today. Anything that only wants the facts, such as the command-line catalogue dump, has to read them back out of widgets and reformat them: it reparses dock counts from text and prints file names with native separators. I want the installation data (systems, ship classes, station classes with docks, bodies, bases) available as plain values with no window involved. The window's lists, scan-log messages, bases and bodies tests, scenario reading and CLI output must all behave as they do now.

Right now `Catalogue` is built around a `Vantrel&`. It answers `GetData` lookups, runs the start-up scan, and through `ExtractPlanet` and `BaseUpDate` writes bodies into `stationTab.StationRef` and `shipTab.OrbitingRef`. It also writes bases into `cat.BaseTable` and `cat.BaseCount` and failures into `model.ScanLog`. Its includes reach into `Vantrel.h`, `Windows.h`, the selection trees and the planetary-system information tool. The CLI's `runCatalogue` can only list systems by walking `env.PlanetarySystem` and `PlanetarySystemFile`. It gets dock counts by pushing `StationClassDockCounts` strings through `leadingNumberValue` and `roundHalfEven`. So the data has no home of its own, and every consumer depends on the UI.

I plan to split it in two. `Catalogue` becomes plain data: `systems` and `shipClasses` as `NamedFile` lists, `stationClasses` as `StationClassEntry` with a numeric `docks`. It also gets a static `scan(configFolder, unreadable)` that returns unreadable files as a list instead of logging them. A window-side loader under `core/ui` keeps the behaviour that touches controls: `ExtractPlanet`, `BaseUpDate` and `GetData`. It exposes the scanned data through `data()`, and `Vantrel` hands it out as `catalogueLoader()`. I considered leaving `Catalogue` holding the window reference and just adding data accessors. That is less churn, but the data layer would still include `Vantrel.h`, and nothing could scan a folder without building a window. Returning unreadable files as a list keeps scan-log wording in one place: the loader turns each file into one log entry.

The knock-on edits are mechanical. `ScenarioReader` includes the loader header and routes `lookup`'s fallback `GetData` and `selectSystem`'s `ExtractPlanet`/`BaseUpDate` through `catalogueLoader()`. The CLI iterates `catalogue.systems`, `shipClasses` and `stationClasses` directly and prints `docks` as stored. It still selects each system in the window lists before extracting, because body and base output comes from `StationRef` and `cat.BaseTable`. Since `NamedFile::file` keeps the native separator, the CLI replaces backslashes with "/" so its output stays the same across systems. In the bodies and bases tests, every `catalogue().ExtractPlanet` and `catalogue().BaseUpDate` becomes `catalogueLoader()`. The fixture's accessor, wherever it is defined, needs the same rename.

The edge cases have to survive the move exactly. Moon lines count letter case and only follow their planet; the `NoPlanetYet` sentinel "Nitchevo" means a "Nitchevo1" line is taken as a moon before any planet appears. Indented lines count only when they carry a comment, and comments after ";" are cut. A system with no planets leaves the lists empty with index -1, and a one-body system starts the information window at index 0. A missing system file logs "Can not open the file … . " and empties the lists. For bases, an indented base line without a comment is not a base. An unreadable base file stops the rest of that body and logs the body file. File names are matched regardless of letter case. A "Name = X" base keeps its leading blank. `docks` is -1 for an unreadable station file, and the CLI will now print that value directly, which probably needs a look against the old reparsed output.

The tests should pin the observable behaviour unchanged through the new entry point. That means exact `StationRef` and `OrbitingRef` item lists for the Sol configuration and the odd-moon file, and list index and count after small and void systems. It also means exact scan-log strings, including ordering across Earth, Mars and Venus. For bases it covers `bases()` contents with names, pad counts and bodies, `BaseCount`, and `BaseTable.size()` equal to `BaseCount + 1`. The skip-if-absent real-simulator test stays as a check that newer body files don't derail `BaseUpDate`.

Later, `Catalogue::scan` can get its own tests against a temporary folder with no window. For now, keeping these window-level tests green is what proves the split changed nothing the user sees.